The test that checks a failed save reports the failure and leaves the old file alone has grown hard to follow. It plays one game and saves it just to have an "old" file, tracks which case is a pipe, and branches on whether the folder exists in several places. A reader has to trace all of this to see what each row really checks. I want the same three cases (missing folder, full disk, a named pipe) checked in a short, direct way: the message names the file and the reason, no stray files are left, and existing content survives.

Right now aFailedSaveSaysSoAndKeepsTheOldFile calls play(6, 1). For the pipe row it makes a fifo. For the other rows it calls saveGameTo when the parent folder exists, so there is a real earlier save to protect. It then reads that file into a "before" buffer unless the row is the pipe. After play(9, 2) and a save under a 64-byte FileSizeLimit, it checks the message, then checks that isFile matches "not a pipe and the folder exists", compares content with "before", and checks the folder listing against whether the folder exists. Most of that logic only prepares the old file or works around the rows where there is none.

The old content does not need to be a real game. I can write a known three bytes, "old", into kept.txt directly. Then the first game and the whole "before" buffer go away, and the final content check becomes one condition that applies only to kept.txt. The listing check can depend on whether the path exists instead of whether the folder exists. For kept.txt and the fifo the path exists, so the listing must be exactly that name, which also catches a leftover temporary file. The listing uses QDir::System, so the fifo counts. For the missing folder nothing exists, so the listing must be empty. That covers what the separate isFile check did. A pipe that had been replaced by a regular file would still show up under the name. I accept losing that check, because the pipe-replacement tests below deal with pipes more directly. I also shorten the missing-folder path to "none/game.txt" and rename the pipe row, which changes only the labels.

The message check stays as it is, still using the file name and the reason from each row. The 64-byte limit stays, with a shorter comment. The test should still pin down three things: the save returns false, the exact message text, and that kept.txt still reads "old" afterwards.